Exports sometimes have to open the finished file in an outside program, such as a viewer or a spreadsheet, and the report must not block while that program runs. Right now the platform layer can run a program and wait for it to end, but it has no way to start one and go on. The started program should be fully detached and should never turn into a zombie. A failed start should come back as an errno, with ENOENT when the program is not found, so the caller can report it.

Right now the processes module has run_program, which waits for the program to end, and program_output, which captures what it prints. Neither can launch something and return at once. If I spawn directly and never call waitpid, the child is left as a zombie until our process exits. If I install a SIGCHLD handler, it would reap children that run_program and program_output are waiting on themselves.

So I use a double fork. A middle child calls setsid and uses posix_spawnp to start the program, with stdin, stdout and stderr pointed at /dev/null so it cannot write over the console. Then the middle child calls _exit. The parent reaps it right away, and the program is adopted by init. I use posix_spawnp rather than a plain fork and exec because it reports a failed exec, including ENOENT, as its return value. The middle child passes that value back through a pipe opened with O_CLOEXEC, so the program never inherits the pipe. I build argv before forking so the child does not allocate memory for it. I retry read and waitpid on EINTR. If the pipe never delivers a full int, which means the middle child died early, I return ECHILD.

In the header I say that this answers 0 or an errno. A test should pin down that a program that does not exist gives ENOENT, and that a program that does exist gives 0. It should also check that no zombie child of the caller is left over afterwards.